The exporter header still offers two ways to find a clip's LUT text on its own. One resolves a timeline's grades straight from disk, and one forwards to the preview grader. Both bypass the answers an export is handed. Exports should grade only from the decided LUT answers, so a file that vanished after it was found still grades the clip and nothing looks at the disk twice.

Today there are two overloads of timelineClipLutTexts. One takes ResolvedLuts. The other takes a timeline, a media folder and a session file, builds an empty EditorJobV2 and calls timelineLuts itself. There is also resolvedClipLutText, which only forwards to PreviewFrameGrader::resolvedClipLutText and so pulls the preview grading header into the exporter. These shortcuts let a caller redo LUT lookup on disk instead of using the answers decided once, as a ResolvedLuts or the ResolvedMedia handed to exportJob. That is how a LUT file that goes missing could end up ungraded. I'm removing both, along with the PreviewFrameGrader include. Keeping them as thin wrappers would leave that path open.

Callers change with this. The LUT table test now passes timelineLuts(EditorJobV2{}, ...) explicitly. The fast-path test should pin the behaviour: hand exportJob a ResolvedMedia whose LUT was found, delete the file, then check that the export never reports "Done (fast single-clip)" and that the decoded frames carry the LUT's constant colour. Any remaining users of resolvedClipLutText still need a look, probably in the resolver tests.